When another process holds the table mutex for a moment, OnlineInfoTable::Init gives up on the first timed-out wait and opens nothing. That happens even when the table file already exists at its full size and needs no change at all. A short contention should not cost a process its table. Init should wait longer before it gives up. If the mutex is still busy, Init should still map a table that is already whole, as it is. Without the mutex it must never create, enlarge or prepare a file. If no mutex can be had at all, Init should refuse.

Today Init treats a failed CreateMutexA and a timed-out wait the same way. The existing test arms either fault once and expects Init to fail, with no table file created. So a single WAIT_TIMEOUT is fatal, and nothing on disk is touched. The second half of that is right and I want to keep it. The first half is too strict. A one-off timeout probably only means another process is busy creating or enlarging the file. A whole table, the 480000-byte one with 2399 view slots and capacity 2398, can be mapped without writing anything.

The plan has two parts. After the first timeout, Init waits again for longer. The case name suggests the first wait is 500 ms; I still need to check the actual value. If that longer wait succeeds, Init goes on normally, including creating a missing 480000-byte file. If the mutex stays busy, Init opens only a file that is already whole and maps it unchanged. Every other case refuses without touching the file. That covers a missing file, a legacy 60000-byte file that would need enlarging, and a 100000-byte file of another size that would need preparing. I rejected the alternative of doing the work anyway without the lock. Two processes enlarging or preparing the same file at once could corrupt it for everyone. When CreateMutexA itself fails, I refuse even a whole table. With no mutex object there is probably no way to serialize later changes at all.

The test becomes a table of cases. Each case can seed the file, and then checks four things: the result of Init, that a seeded file stays byte-identical, that a missing file stays absent or appears at 480000 bytes, and that ViewSlots and Capacity are right whenever Init opens. Each iteration calls Unmap unconditionally, so I need to confirm that Unmap is harmless on a table that never opened.